Tools like the folder statistic still reach into the explorer pane's concrete class and depend on a fixed enumeration of view buttons that the main window hard-codes. So a tool cannot bring its own view button and page without editing shared code. The folder statistic should follow the left pane and react to its own view button through the generic host interface, with no change in what the user sees.

At present the folder statistic tool includes the explorer pane header and calls m_host.explorer(PaneSide::Left), which returns a TExplorerPane. It decides whether it is "following" by comparing m_host.viewButton() with ViewButton::FolderStatistic. The main window builds that enum by looking up hard-coded action names, and it maps buttons to pages through a switch. Every tool with its own view button therefore needs an entry in shared code. The host is moving to a string view button, where a tool's button name is the page it shows, and it gains a pane(side) accessor that returns the narrower PaneList. I switch this tool to both. The following check becomes viewButton() == QLatin1String(Page), using the page name the tool registers under. Left-pane lookups, including the identity comparisons in folderChanged and selectionChanged, go through pane().

Since pane() and explorer() return the same underlying object, the pointer comparison against the ExplorerList argument should still match. I should confirm that PaneList converts to ExplorerList, or at least that the two compare correctly. The check that the right page is not "Search" stays as it is. The other tools need the same change from the enum to strings, and the enum probably goes away once every tool is switched. A test should check that clicking the statistic button shows its page and tracks the left folder, and that it stops following when another view button is checked or the search page is open.